When Innkeld closes, it makes today's copy of the bookings again if the database changed, and the program waits for that copy without answering. On a large file the window just hangs, with no sign of what is happening. And if someone starts Innkeld again on the same file during that moment, the new start goes ahead while the old one is still copying. Closing should stay responsive and, when the copy takes a while, show a small note with the program's name and how far it is. A new start should say the copy is still being made and wait until it is whole.

Today `closeEvent` calls `finishBeforeExit`, which, as its header comment says, finishes a copy under way, makes today's copy again if the database changed, and waits for it. The waiting happens on the GUI thread, so nothing repaints until the copy ends. The progress callback passed to `MakeDailyBackup` throws away its byte counts and only checks `m_stop`, so there is nothing to show even if we wanted to. Nothing outside the process knows a closing copy is running.

I'll add a non-blocking variant that takes a `done` callback and works as a small step machine. If a copy thread already runs, the next step waits for `copyDone`. Then `startFor(today, true)` runs. If that starts no thread, because nothing needs copying, `done` is called at once, synchronously. `copyDone` moves the machine on whenever an exit callback is pending. The frmMain side runs a local `QEventLoop` and returns early if `whole` was already set. Otherwise it polls a new `progress()` every 100 ms into a `QProgressDialog` that it shows only after 300 ms, so a quick copy never flashes a window. The byte counts become atomics written from the copy thread, and they are reset to 0 at each start, so progress reads 0 of 0 before anything is counted.

To let a second start see the closing copy, I'll use a `QLockFile` named closing.lock in the daily backup folder. It is better suited than a marker file: with stale lock time 0 it drops age-based staleness, and it still reclaims a lock whose holder is gone, so a crash mid-copy won't block the next start forever. If `mkpath` on the folder fails, we skip the lock and still copy. `BeingFinished` counts only `LockFailedError` as busy, so other lock errors never block startup. `WaitUntilFinished` loops with a caller-supplied `stop`. On the Program side, `waitForClosingCopy` runs after `chooseDatabase` and before `upgradeDatabase`, which matters because upgrading while the old process copies is exactly what to avoid. It is skipped for server addresses, shows an information message, and sleeps 100 ms per round in an event loop.

The test should hold the lock itself and check that `BeingFinished` turns true, that the start shows the "still keeping today's copy" message, and that it proceeds once a queued reset releases the lock. Then it should change a row, close the window, and check that the lock is gone and that today's copy holds the new value.